Several test fixtures build SQL text with dates (stored as doubles) and turn them into text with std::to_string. That output follows the process's C locale, so under a locale that uses a comma for decimals it yields invalid SQL. It also rounds to six decimals, which loses time-of-day detail. Every date literal written into test SQL should be locale-independent and round-trip exactly, and should match how the SQL-function tests already format their dates.

In the daycase exchange fixture, the sheet insert writes `s.opened` and `s.closed` through std::to_string, and so does the visit insert with `date`. std::to_string on a double behaves like "%f". It always prints six decimals and takes the decimal point from the current C locale. A value like 39800 becomes "39800.000000", and a time fraction beyond six digits is rounded away. Under a Romanian-style locale the separator would be a comma, which splits one SQL value into two. Integer fields such as `s.nfo`, `s.sectie` and `s.medic` are not affected, so they keep std::to_string. The same pattern appears in the daycase, inpatient import, import-intern and takeover fixtures. The jet_sql tests have their own snprintf "%.17g" helpers, which are also locale-sensitive and duplicated.

I'll use the project's automation::FormatGeneral with 17 significant digits at every site. It gives the shortest exact form for the dates, such as "39800" or "39800.5", and probably does not depend on the C locale, which is what the c_number header suggests. I'll also replace the two snprintf helpers so there is a single formatting path. A local snprintf would only repeat the locale problem. The `closed ? … : "NULL"` branch and the `closed - 1 : 39000` expression keep their logic; only the formatter changes. The existing tests should pin this down by still passing, ideally also when run under a comma-decimal locale, and by reading back dates with fractional days unchanged.